The main window and its play status window get their texts from a single global string table. That makes it impossible to build the window with a different table, for example another language or a test table, and check what it shows. The main window, its boxes and the play control's captions should use a string table given to them, with the global table as the default. Laying out the window should also be possible without running the whole modal open sequence, so a test can draw it and check its texts.

Right now CVellumoDlg is built from StartupOptions alone, and the CPlayStatusDialog it owns through CStatusWindow is built from an owner alone. Wherever texts appear, the code probably reaches for CStringTable::Get() directly, so a caller cannot choose which table is used. I want to pass a const CStringTable& into the constructor with CStringTable::Get() as the default, so existing call sites stay unchanged. The dialog keeps it as m_strings and hands it on to CPlayStatusDialog, which passes it to PlayControlFormView. I store a reference rather than a copy because the table is shared and read-only. That means the header comments must state that the table has to outlive the window. A temporary passed by a caller would otherwise leave the reference dangling.

LayoutControls is private today and only runs inside DoModal, before initialise, the firewall check and the box search. A test that only wants to see the pools, corner buttons and version line should not have to go through all of that, so I make LayoutControls public and document that DoModal calls it first. The text lookups inside the dialog, and whatever code builds its boxes, still need a look so they read m_strings and not the global table. A test should build the dialog with a custom table, call LayoutControls, and check that the visible texts come from that table.